The projectile record in saves is described by a field list of placeholder names such as weaponValue1, launchValue2, byte1 and value6. Nobody can tell what a projectile in flight carries or how the weapon code and the Bullet System use it. Every field should be named for what it means: speed, owner, damage, current zone, hit sound and the rest. The 97-byte record must keep exactly its present byte layout so existing saves still load. The test fixtures that build projectile records by hand must agree with the real writer field for field.

WriteProjectileFixture builds a projectile record by hand for the round-trip tests. Like the real writer, it writes the fields in save order: position, heading and one float, then Longs, bytes and Singles under placeholder names. The Projectile struct is being renamed to match the launch order worked out in its comment, so the fixture no longer compiles. It has to use the new names. I keep the fixture as an independent, field-by-field copy of the layout rather than calling WriteProjectile. The point of a fixture is to catch the real writer drifting from the save format.

Most slots keep their width and only change name. weaponValue1 becomes speed, the two launch values become item and owner, value2 becomes currentZone, weaponByte1 becomes damagePhase, and so on. damagePhase is a byte that still goes through the 4-byte Long, so its three filler bytes stay zero. The one real change is the last slot. It was written as the Long weaponValue4 and is now the Single verticalSpeed. It is the same 4 bytes, so the record length and every offset stay put, but the encoding differs: a Long 23 and a float 23.0 give different bit patterns. The fixture must write a Single there, as the real writer will. The reader and anything else that touches that slot probably need a matching switch to a Single read, and that still needs a look.

The test case should set every field to a distinct value, with turnRate at 22.5 and verticalSpeed at 23 as floats. That way any slot swapped or written at the wrong width shows up as a byte mismatch. It should keep checking that damagePhase round-trips 0xAB through its padded slot, and that collisionShape comes back empty because it is rebuilt on reading rather than stored.